The HTTP/1 request-head path scans every byte of the request target twice: once in the tokenizer and again when parse_uri checks the path and query. The repeated scan is wasted work on a hot path. The goal is to parse each request's target without checking its bytes a second time, with the same results as today.

Today parse_uri runs parse_path_query, which starts by calling scan_target over the whole path-and-query text and returns invalid_char if any byte fails. In parse_request_head, the target comes from the tokenizer, which has probably already run scan_target over those same bytes. So the check is redundant there. It is not redundant for other callers, who may pass arbitrary text.

I will keep the public parse_uri unchanged and add an overload that takes an empty tag type. The caller then states in the call that it has already scanned the target. I prefer this to a bool parameter, which reads poorly at the call site and invites mistakes. Inside, parse_uri's body becomes a template on a Scanned flag, and parse_path_query skips scan_target when that flag is set. Both origin form and absolute form run through the path. Authority form never calls parse_path_query, so it behaves as before.

The header comment must say that the overload is only for text that passes scan_target. For any other text the result is unspecified. The request-head parser switches to the overload. Its handling of has_fragment stays as it is.

Tests should confirm that both overloads agree on targets that the tokenizer accepts. They should also confirm that the unscanned parse_uri still rejects control bytes and spaces.